Veteran robots get stuck when they lose sight of the enemy. A robot chasing a remembered enemy position can stop short of it and wait there indefinitely. With nothing known, every veteran heads for the map centre and idles. A remembered spot that cannot be reached is retried every turn. When enemies are in sight but out of weapon range, the robot may settle on a nearby field from which it can hit nobody. Veterans should keep searching and close in until they can fight. The log should also say why each veteran moves or waits.

With no enemy in sight, `veteran_zug` asks `suchziel` for a target. It waits 10 if the target is within `2 * feld_xabstand` and otherwise steps there through `schritt_nach`. `suchziel` returns the remembered spot while it is farther than `feld_xabstand`, and only clears it once the robot is within that distance. Those two thresholds do not fit together. Once the robot is between one and two `feld_xabstand` from the spot, `veteran_zug` waits and never moves closer. So `suchziel` never gets to clear the spot, and the robot waits there indefinitely. I'll raise the clearing distance in `suchziel` to `3 * feld_xabstand`. Then the spot is forgotten before the robot reaches the waiting zone, and the next turn falls through to the mission target or a search point.

The fallback target is always `{xfeldmax / 2, yfeldmax / 2}`, so every idle veteran goes to the centre and sits there. I'll make it cycle through five points: the centre and the four quarter points. I'll index them by `G.zeitnowG / 300 + n`, so the target changes over time and robots with different `n` tend to look in different places. A fixed-size `std::array` holds the points, which needs `<array>`. A random pick would scatter the robots just as well but would be harder to follow in the log and to test, so I prefer the deterministic rotation.

Unreachable targets are the third problem. Until now the search just called `schritt_nach`. Instead I'll run `such_weg` to the target with "NODRAW" and check `G.weggitter[x][y]`. If it is below 1, I'll take that to mean no way was found, as the flood fill in `bester_platz` suggests. In that case the robot forgets its spot and waits 5. If the target was a search point, clearing the spot changes nothing immediately, but the rotation moves on within `300` time units. If there is a way, I'll call `wegschritt_ausfuehren(n, x, y, d)` directly instead of going through `cmenu_wegschritt` a second time. I still need to check that `wegschritt_ausfuehren` uses the `weggitter` just computed and takes the distance the way I pass it.

In combat, `bester_platz` scores fields by attack minus danger minus steps. Suppose no field within `kSuchschritte` reaches any enemy. Then every field has zero attack, and the best one is simply the safest, which often means the robot stays put or shuffles sideways. The score alone can't tell this case apart. So `feldwert` will return a `Platz` that also carries the raw `angriff`, and `Platz` moves above `feldwert`. When the best field's `angriff <= 0`, the robot steps toward the nearest enemy instead. This fits with the existing check that closes in when the nearest enemy is beyond `weite + kSuchschritte * feld_xabstand`. I'm keeping the raw value in the struct rather than recomputing it with a second pass over the enemies.

For diagnosis, `schritt_nach` gets a reason string and logs it together with the target. The search branch logs "sucht", and the final wait logs "wartet". Every caller of `schritt_nach` must pass the new argument. Within this file those are the two "naehert" calls and the "platz" call. Other callers, if there are any, still need a look.

Tests should pin down several things. A remembered spot between one and three `feld_xabstand` away gets cleared instead of causing an endless wait. With no spot and no mission, the target rotates with time and differs between robots. An unreachable spot is cleared and the robot waits 5. With enemies out of reach from every nearby field, the robot steps toward the nearest one. With an enemy attackable from a nearby field, the robot moves to that field.